When the program is asked to end while a modal loop is opening inside the main window's procedure, the inner loop takes the window's WM_CLOSE as its own. This happens when a popup menu or dialog is opened by a message that was already queued before the request. A program whose close handler only signals its own loop, as a skinned form does, is then left in a loop with nothing to end it. The close should unwind the modal loops and reach the outermost loop, just as it does for a request that arrives while a loop is running. Separately, a message box waiting on the input thread should count as waiting, so the virtual clock moves and scripts settle.

Today DispatchMessageW hands a WM_CLOSE straight to the window after NoteCloseDelivered, whichever loop pulled it. Unwinding already works when a quit comes while a modal loop runs. The gap is a close that was asked for just before a loop opened. I'll add UnwindForClose. When g_closing matches the hwnd, we are on the input thread, and ProcedureDepth() is non-zero, it sets g_unwinding, clears the pending close through NoteCloseDelivered, posts a quit so the loops unwind, and returns true so dispatch drops the message. The header comment promises that the close is asked for again from the outermost loop. I still need to check that the existing unwind path does this once g_unwinding is set. The depth check keeps a close reaching the top-level loop dispatching normally. The test should cover both a dialog and a popup menu opened from a message queued before AskToQuit. It should expect the modal to return 0 with the window still there, then "close", then the program's own loop ending, with a timer so a stuck loop fails instead of hanging.

The message box currently calls input.Wait directly, so the platform never sees the input thread as waiting. WaitForInput will mark the sleeper Delivered and wait in WaitForMessageLocked when the sleeper sleeps in this same source. Its filter is an empty range (min 2, max 1) on an impossible hwnd, so only a queue wake ends the wait, not the thread's own posted messages. Off the input thread, it falls back to input.Wait.